The benchmark catalogue generator builds item tables and contacts, but it has no loan history at all. Because of that, the benchmarks never measure how the history's size affects ordinary work such as lending or returning, which now post events to the history, or reading a contact's figures. The generated catalogue should come with a realistic loan history of about a hundred thousand events across its tables and contacts. Most loans should come back on time, some late, and a few should be written off. That way the timings reflect a library that has been in use for years.

Today generateCatalogue creates the item tables and the contacts table through an engine connection, closes it, then fills them over a raw SQLite handle inside one transaction and returns the row count. No _loans table exists in the generated file. Any benchmark that touches the history therefore either finds nothing or pays for creating the table on first use, and that is not what a real user's catalogue looks like. The application side has moved table creation into loanhistory::createTable, with a rowid key, no counter and no index. The generator should call that same function rather than write its own CREATE statement. Then the schema it benchmarks is the one the program writes, and any later change to the layout carries over without further work.

To fill the table I am adding a fillHistory step alongside fillContacts, driven by the same splitmix generator with its own seed offset so the other tables' data stays as it was. Each simulated loan produces two events. The first is an issue event (code 1) at the issue day, carrying the due date as dueafter. The second is an ending event at a later day, carrying the due date as duebefore. Two in ten loans end late, somewhere between 1 and 40 days after the due date. The rest end up to 6 days before it. One value in ten marks the ending as a write-off (code 4); every other ending is a return (code 3). Loans start between 30 and 3000 days before today, with terms of 7 to 30 days. Items are drawn from 1 to 5000 and contacts from the generated range, so events spread over every item table that Catalogue::itemTables lists. Titles and names are fixed placeholder strings, since the benchmarks filter on the numeric columns.

The ending code needs care: end == 9 must give the write-off while end values 0 and 1 give the late returns. A late loan can therefore never be a write-off, and I accept that. The null columns also have to flip per event, so that issue events have no duebefore and ending events have no dueafter, matching what the program records. I keep the count as a constant, half of it loans. The rows added go into the returned total so that reported throughput stays honest. The insert runs inside the existing transaction before COMMIT.

The baseline side gains a dropTable helper, probably so a run can compare timings with and without the history. A check should show that after generation _loans holds exactly the constant number of rows, that issue and end events come in pairs, and that the late share and the write-off share are roughly a fifth and a tenth.